Importing an AVI into a GIF animation currently reduces every frame onto one palette that is built from the first frame only, using the classic halftone/optimal routines. When the colours of later frames drift, as in pans, slideshows or scene changes, they are badly rendered. Users want an alternative: either one palette fitted to all frames of the video and written as the global table, or a palette fitted to each frame and stored in that frame's local table. Both should support a choice of no dither, ordered dither or error diffusion. The output must be byte-for-byte reproducible, and progress and cancel must keep working.

Today ImportAVI walks the stream once. For each frame it stretch-copies the decoded bitmap into the 32-bit work DIB, calls mDither8bpp::ReduceColors against one cPal8bpp palette (building it on the first frame because of `i > 1`), and copies that palette into the frame's local table. At the end the same palette becomes the global table. The frame palette therefore never adapts to anything after frame one. The classic modes 0 and 1 have to keep behaving exactly as they do now. The new fitted modes 2 and 3, selected through a FramePalettes argument, go through the quantize module. That module is libimagequant-backed and offers SharedPalette and QuantizeFrame.

For mode 2 the palette has to see every frame, so I need a first pass over the video. It reads each frame, draws it into `work` and feeds `ToRgba(work)` into `shared->Add`, then calls `Build` once. The drawing code now appears in two places, so I move it into a DrawFrame helper with the same error messages. Progress then spans `2 * n`: the first pass reports `i`, and the main loop reports `progress_offset + i`. If the first pass fails, is cancelled, or Build raises, I mark the import failed and set `n` to 0, so the main loop does no work and the result stays false.

Quantisation costs far more than ReduceColors, so it pays to overlap it with decoding. The obvious alternative is to quantise each frame inline in the loop. That would be simpler, but it leaves cores idle. Instead, a small FittedFrames class runs each frame through std::async, with at most two frames in flight; this matches SharedPalette::kLanes. Each job gets a lane of `started_ % kLanes`. Because kInFlight equals the lane count and jobs finish strictly in start order, at most one job is on each lane at any moment. That is the only concurrency SharedPalette promises. The RGBA pixels are copied into the job by value, so the worker never touches `work`, and the next frame can be drawn into it at once. The target cDIB is held through a shared_ptr. FinishOldest runs on the calling thread in frame order. It sets the palette on the target, fills the local table and its entry count, and rethrows any worker error through `future::get`, inside a Step. Determinism follows because each job's output depends only on its pixels and the shared palette, never on timing.

There are edge cases. The destructor waits on every outstanding future, so an early break or exception cannot leave workers writing into freed frames. After the loop I drain the jobs that are still pending. In mode 2, a frame whose remapped palette differs from the shared one still gets its local table marked as used, so its indices stay meaningful. Frames whose palette equals the shared one rely on the global table. Mode 3 writes no global table at all, which means `SetGlobalPaletteExists(shared != nullptr)`. Mode 2 writes the shared palette's entries and table as the global table. The classic path still writes the cPal8bpp palette.

Other changes follow. The header gains FramePalettes and the new ImportAVI signature. Callers that build FramePalettes, probably the scripting command that exposes the import, need a look so they pass the palette and dither modes through. The header comment should describe the fitted modes.

Tests should pin down several things for both fitted modes. Indices must stay below the frame's palette entries. Local and global table flags must be right for each mode. Two runs must give identical bytes. A cancel or a bad frame during the first pass must give false without hanging on outstanding jobs. The classic modes must produce unchanged output.